The dictionary dialog's tests look at its grid as a bare Qt table view. They read the model's header data, the display role of raw indexes and whether a view column is hidden. The dialog's grid is moving to the project's shared data-aware grid, which is defined by its own column list (field, title, width, visibility). The tests should check what that grid declares and shows: the visible title, which field backs each column, and the cell text per row. They should also confirm that the code column still exists but is hidden, because deletion depends on it.

Right now every test that opens TFJkzdxx finds "DBGridEh1" as a QTableView and goes through its model. It counts rows with model()->rowCount() and reads names with index(r, 0).data(). It checks the header with headerData(0, Horizontal) and the hidden code column with isColumnHidden(1). The delete test uses model()->match on the display role to find the row holding "乙", then makes it current. Throughout, the test knows how the view and its model are wired rather than what the grid declares.

The dialog now builds DBGridEh1 as a DBGrid over dm->DSjldw and describes its columns with setColumns. The first column is ZD_name titled "名称". The second is ZD_Code, marked hidden. Column layout and visibility now live in that column list instead of being applied to the view afterwards. So the tests should look the grid up as a DBGrid and ask it directly. rowCount() gives the rows, cellText(r, c) gives what a cell shows, and column(i) gives the title, field and visible flag. The grid still exposes model() and setCurrentIndex, so moving the cursor can stay as it is.

I prefer this to keeping the QTableView lookup. cellText is what the user actually sees, including any display format a column carries. column(i) is the contract the dialog sets up. The dialog's comment says ZD_Code stays hidden because deletion reads it from the current row. So I want to assert both that column 1's field is ZD_Code and that it is not visible. Checking only that column 1 is hidden would let a reordered or dropped code column slip through.

The awkward spot is the delete test. model()->match is generic view machinery, and the only rows are "甲" and "乙", inserted in that order. I will decide the row with cellText(0, 0): if it reads "乙" I use row 0, otherwise row 1. That avoids assuming an order and is enough for two rows. Then I make the index current through grid->model()->index(row, 0) and check that ADOQjldw's ZD_name follows to "乙". That proves the cursor is tied to the dataset before the delete button runs. The remaining row checks become plain rowCount() calls: two rows after the add flow, one after a successful delete, and still one when the trigger makes the delete fail. The include switches from QTableView to the grid's header.

The same move affects the staff list form and its tests. The gridColumn helper there has to take the new grid and read cellText. The header check should iterate columns() and collect titles. Direct model index reads become cellText calls. The double-click test probably needs a fresh look at how it triggers the row. Taken together, the dictionary tests should pin down five things. Only the requested kind is listed. The visible title is "名称". ZD_Code is the hidden second column. Selecting a row moves ADOQjldw. The row counts match the add, delete and failed-delete outcomes.